The driver tests issue asynchronous device controls with raw calls to StartIoControl. Each call spells out the ioctl code, a hand-packed input buffer and its length, an output size, and a trailing boolean that quietly picks the SAM slot over the card slot. The same pattern is copied through the misbehaviour, pinned and frame test suites, so a wrong length or a missing `true` is easy to miss and hard to spot in review. Every test should instead name the slot it targets and the request it sends, with no change to what the tests check.

Today every asynchronous request in these tests goes straight through sys().StartIoControl. A power request on the card slot reads as the file, IOCTL_SMARTCARD_POWER, Ulong(SCARD_COLD_RESET).data(), 4 and 64. The same request on the SAM slot is identical apart from a trailing `true`. Presence requests pass nullptr, 0, 0, and sometimes an explicit `false`. A vendor-name attribute query passes the address of a local tag with length 4 and output size 32. The meaning of each call lives in positional integers and one unlabelled boolean. The two-slot tests mix card-slot and SAM-slot requests a few lines apart, for example a delayed SAM reset with a card reset queued behind it. In those tests, which slot a request hits is the thing under test, and it is only signalled by that trailing flag.

The other suites already move toward a shared rig, with Plug taking a far-end factory and a header providing Ulong. So I want the async starts to use the same vocabulary. CardSlot(file) and SamSlotOf(file) name the target. Request builders such as rig::ioctl::Power(action) and rig::ioctl::GetAttribute(tag, 32) carry the code, the input bytes and the output size together. Presence requests get either a dedicated StartIsPresent or StartIsAbsent on the slot, or IsPresent() and IsAbsent() builders. The builders matter where the test chooses the request at run time: the parked-across-restart test picks IsPresent or IsAbsent on `insert` and must pass the result to one Start.

I could instead add a named-argument overload or an enum for the slot flag on StartIoControl itself. That would still leave the buffer and length pairs spelled out by hand at every site, and it would not line up with the slot-object style the rig provides for the frame and pinned tests. Putting the slot first and the request second also reads the way the test comments describe the scenarios.

Each translation has to be exact. A card-slot power request previously relied on the default slot argument, so it must become CardSlot, not SamSlotOf. Every call with `true` must become SamSlotOf. The power input stays a 4-byte ULONG with a 64-byte output, and the attribute query keeps its 32-byte output and the tag passed by value. Presence requests keep a zero-length input and output. The returned handle must still expose `done` and `status` and still work with sys().Wait, because the tests check `sam->done`, `parked->status` and wait on `power`. Synchronous calls through Control with Ulong(...) stay as they are in this round. Ulong now comes from the rig, so the local helpers that duplicated it and Transmit in the other file go away there.

The frame and pinned suites need the same conversion so the pattern is uniform. The pinned PlugRewritten should be moved onto Plug's far-end hook, and the frame tests need driver() as an accessor. Any remaining raw StartIoControl uses in suites not touched here probably deserve a look, and so does any caller that depended on the `false` default.

No new test is needed: these tests are the check. They should pass unchanged, with the same timing and the same pending and completed states. If any of them flips, for example a SAM request that is no longer held while a query stop returns STATUS_DEVICE_BUSY, that points to a request routed to the wrong slot or a changed buffer size in the builders.